The query layer (the statement builder and the query-parameter computation) depends on the application state, the status line and the Qt GUI cursor. It should be pure logic that can be built and tested without the app. Running a search and loading the query choices belong with the application's commands.

Right now the QueryBuilder header declares buildAndRunQuery against a forward-declared AppState and pulls in <functional> for the refill callback. The implementation file includes app/AppState.h, QCursor and QGuiApplication for the WaitCursor helper. QueryParameters has the same problem with loadQueryParameters. So the query code reaches back up into the app layer. I could hide AppState behind callbacks, but these two functions really are commands. They post status messages, set the wait cursor, replace activePhotoSet and store fireBehaviourModelNames.

I'll move both functions, along with WaitCursor, unchanged into a command unit under app/commands. It includes both query headers plus AppState. The query headers drop AppState and <functional>, and QueryParameters switches to platform/AppPaths.h. Callers of these functions probably need their includes updated, which I still need to check. Tests should confirm that the status messages are unchanged. That covers the non-numeric-bound error, "No photo catalogue is open", a catalogue rejection that leaves the previous set in place, and the Clear message after a successful load.